The main window could do more to help users during and after a terrain build. It shows no sense of how far a build has got, and the only way to give it a .ter file is typing or browsing. Once a build succeeds there is no way to look at the result from the window. Closing the window mid-build (Exit, Escape or the title-bar close) blocks until the worker stops, with no feedback. Some window managers also offer a pointless maximise button on this fixed-size window.

Wanted: visible progress, dropping a .ter file onto the window, viewing a finished result from the window, and a prompt, acknowledged close during a build.

Today the window holds a browse button, the path field, a status group with a single label, and Process and Exit. `LabelStatusSink` writes only to the label. `done()` bumps `build_id_`, calls `runner_.CancelAndJoin()` and then closes, so every way out during a build stalls the GUI thread until the worker returns, and nothing on screen says why. The window flags lack `Qt::CustomizeWindowHint`, and that is why some window managers add a maximise button to a window fixed with `setFixedSize`.

For closing, I don't want to keep a blocking join on the GUI thread. Instead, `done()` checks `runner_.Busy()`. If a build is running, it sets `closing_`, stores the requested result, calls `runner_.RequestCancel()`, holds the sink so late reports cannot overwrite it, and shows "Cancelling...". `OnBuildFinished` already runs on the GUI thread when the worker ends. If `closing_` is set there, it completes `QDialog::done` with the stored result. There is a narrow case where the worker has cleared its busy flag but not yet returned, so the non-busy path in `done()` uses a plain `runner_.Join()`. A second close while cancelling returns early, and `Process()` refuses while `closing_`. The destructor keeps `CancelAndJoin`. This only works if the stages look at the job often. The scanner's periodic checks (every `kEntriesPerCheck` samples, and in sorted runs) belong to the same effort, and I still need to look at whether the other stages check as well.

Progress goes into a `QProgressBar` under the label, and the status group grows to make room. The sink gets the bar and a `SetProgress` that posts the rounded value. Reports are queued, so a report from a superseded build could land after a new one starts. To stop that, `StartBuild` calls `NextBuild()`, and both label and bar updates carry the build number and are dropped when it is stale. `StartBuild` also resets the bar to zero.

For dropping, the dialog accepts drops of the first local URL with a `.ter` suffix, compared without regard to case. A `QLineEdit` handles drags that carry text itself, so such a drop onto the field does not reach the dialog. An event filter on the field therefore catches DragEnter, DragMove and Drop. It takes only `.ter` URLs and leaves plain text to the field. A drop just fills the edit, in the same way as a chosen file, and Process remembers the path.

For viewing the result, `StartBuild` records `TrnPathFor(ter_path)` and hides a new Show button. A successful build that is not meant to exit on completion shows the button. The exit-on-success path for command-line starts still sets `exit_status_` to 1. `ShowResult` reuses the result window when it already shows the same .trn, and rebuilds it otherwise. The window needs the command-line program. An option lets tests pass `DUNECAST_BINARY`, and otherwise `FindCommandLineProgram` locates it. The header needs the new members and overrides, and the sink needs `Hold`. The window flags gain `CustomizeWindowHint` and `MSWindowsFixedSizeDialogHint`.

Tests should gate a build and then leave through Exit, Cancel of a command-line start, Escape and the close button. Each should show "Cancelling..." without blocking, and the dialog should close with the requested result once the gate opens. Further tests should check that dropping a .ter file onto the dialog and onto the field fills the path, that a non-.ter drop is refused, that the progress bar resets between builds, and that the Show button appears only after a successful build.